When a user edits a cell in the report list, the only way to finish is pressing Enter. Escape does not back out of the edit, and clicking elsewhere leaves the editor hanging open. Escape should throw away what was typed and restore the old text. Moving focus away should keep the typed text, as it does in other fields.

Today StartEdit creates m_editor, gives it focus, selects its text, and connects returnPressed to EndEdit(true). That is the only path that closes the editor, so Escape and focus loss do nothing. EndEdit already handles both commit and discard, so all I need is to route those two events to it. I'll install the list control itself as an event filter on the editor and override eventFilter, declared protected in the header. A subclassed editor would also work, but the filter keeps everything inside CReportCtrl. On Escape I call EndEdit(false) and consume the key.

On FocusOut I commit, but through a queued invokeMethod and not directly. EndEdit probably tears down the editor, and doing that while the editor is still delivering its own event looks risky. Queuing means EndEdit may run after the edit has already ended, for example if Enter caused the focus change. I expect EndEdit handles a call when nothing is being edited, but that needs a check. The test should use StartEdit, change the text, and send an Escape key click. It should then check that IsEditing is false and the cell still shows the original text.